The binary reader and writer tests carry more than they need to. One reader case checks string reading after an earlier failed read. It is a separate scenario inside a test that is otherwise about damaged string lengths never over-reading. The writer's string-failure test repeats the same setup twice and differs only in stream name, failure point, failure mode and expected trace line. This is part of a wider trim of the suites. The goal is tests that are shorter and say one thing each, while still checking that a failed string write names the string and the stream.

In the damaged-lengths test, the last block does something different from the rest. It makes a float read fail on a MemoryStream, lifts the failure, rewinds the stream and expects ReadWString to return null even though the bytes are fine. That tests how the reader stays failed after a failure, not how damaged lengths are handled. I intend to drop it so the test covers only its stated subject. Before I do, I still need to check whether another test already covers the reader staying failed after a failed read. If none does, the check should move somewhere fitting rather than disappear.

StringFailuresNameTheStringAndTheStream has two blocks that differ only in four things. The first names the stream \a.lsr, fails writes after 1 in Fail mode, and expects "Cannot write string len of 'abc' to '\a.lsr' stream". The second leaves the stream unnamed, fails after 4 in Short mode, and expects "Cannot write string 'abc' to '' stream". I will turn this into a table of tuples holding the name, the failAfter count, the mode and the expected line, with one loop body. A null name means SetStreamName is not called, so the unnamed case still shows up in the trace as ''. A short comment above the table keeps the point of each case: the length write fails, or the length goes out and the characters do not.

The loop must keep every assertion the two blocks had. Write(u"abc") returns false, HasFailed is true, and the trace line ends with the expected text. The loop passes FailWritesAfter an explicit mode for both rows. For the first row that means stating Fail, which the first block left implicit. I need to confirm Fail gives the same behaviour as the first block's plain FailWritesAfter(1) call, so the expected length message does not change. The structured binding over a const tuple array should work fine with TCHAR pointers.